The XPath benchmark that compares our DOM against Xalan-C over a native Xerces tree does not match the project's current formatting rules. Several statements run past the narrower line width the project now uses, so a formatting check flags the file and anyone who runs the formatter gets a noisy, unrelated diff. The file should be brought into line with those rules, along with the other sources being reflowed at the same time. Nothing about what the benchmark measures, how its cases are named or what it reports should change.

The benchmark sets up a parsed document, a Xalan wrapper over it, an evaluator and a prefix resolver that knows no prefixes. It then registers four cases per query: first and repeat runs, each for DOMKw and for Xalan. Functionally it works. The problem is only layout. A handful of lines are longer than the width the project's formatting now allows: the one-line `getNamespaceForPrefix` override in `NoPrefixes`, the `XercesDocumentWrapper` construction in `World::wrap`, the `evaluate` call in `evaluateXalan`, the `unique_ptr` declaration with its releasing lambda in `repeatDOMKw`, the `liveNodeObjects` counter assignment, and the four `RegisterBenchmark(...)->Unit(...)` chains in `main`.

This is happening because the formatting rules have probably been tightened, with a smaller column limit and short free functions no longer kept on one line. The same reflow is going through other sources. The XPath resolver source and the host document view both get long declarations and calls wrapped, and one-line free functions such as `refuse`, `nodeOf` and `memory` get opened up into bodies. This file should follow the same rules so a format check over the tree comes back clean.

I will let the formatter decide the breaks rather than wrap by hand. That keeps the result stable: the next run of the formatter will not move anything again. The breaks it picks here are the usual ones. Long argument lists move onto a continuation line aligned with the opening parenthesis. Long right-hand sides move after the `=`. The `->Unit(benchmark::kMillisecond)` calls go onto their own indented line. Short in-class members that still fit, such as `getURI`, stay on one line. The `getNamespaceForPrefix` override no longer fits, so it gets a body spread over three lines. I will not take this chance to rename anything or restructure the registration loop. A behavioural edit mixed into a formatting pass would be hard to review.

The edge case is making sure nothing but whitespace moves. In the `unique_ptr` declaration the deleter lambda and the `XPathResult::create()` argument must stay in the same order. In the counter line the cast chain must stay intact. The benchmark names built from `"first/DOMKw/" + n` and the rest must come out exactly as before. The `pairs` list that follows matches DOMKw and Xalan results by those strings, so any slip there would silently break the comparison. The `wrap` call must still pass the same three `true` flags in the same positions.

I am not changing the random-changes test, which is in another file, but it is worth a look alongside. It now also asks one XPath question after each step, of the native tree and of a fresh document of its own. It has an `ASSERT_EQ` line with a streamed message that is long, and that line will likely need the same treatment when the formatter is run over it. I will leave whether to include it to the broader reflow rather than assume.

There is no new behaviour to pin down with a test. The checks that matter are that the benchmark still compiles and registers the same set of named cases, and that the existing DOM and XPath tests still pass untouched. Most useful is a formatter check, run in dry-run mode with errors on, that reports nothing for this file. Then the next unrelated edit does not pick up this reflow by accident.